The editing-command benchmarks no longer reflect how the editor changes a waveform. They write points and the length straight into the waveform store and then call the main window's full redraw. The editor now routes every change through a document that owns the waveform and tells the view and the undo history what changed, and the redraw lives on the wave view, not the window. The benchmarks should make their changes the way the program does, so that the mirror, sine, recording, redraw and undo timings measure the real path and keep building.

Today the Editor fixture fills store.ArbLength and store.ArbData with a sine and then calls window->DrawWaveAll(). BM_MirrorCommand and BM_SineCommand run MirrorX and FillSine on e.store in place and redraw through the window. BM_RecordFullStep memcpys a whole buffer into store.ArbData between beginCommand and endCommand. BM_RecordStroke writes points one at a time inside a stroke. BM_FullRedraw toggles store.ArbLength between 16000 and 16384. BM_UndoFullStep swaps store.ArbData with other and may set the length directly. Every one of these writes goes around the document.

That is now the problem. The other files read the store through the document: a test host holds a const ArbStore reference to doc.store(), and redraws and name changes follow from document signals such as replaced and lengthChanged. A direct write probably no longer compiles. Even if it did, it would skip the notifications that the view and the undo recording probably depend on, so the timings would measure less than a real edit. The full redraw has also moved: the other benchmarks now call window->view().DrawWaveAll(), so this file needs view/WaveView.h and has to go through view() too.

I considered keeping in-place mutation through some mutable accessor, but the point of these benchmarks is to time what a command actually does. The commands now build a copy of the waveform and hand it over. So the mirror and sine loops copy e.store into an ArbStore, transform the copy, and pass it to document.replacePoints. That replacement presumably triggers the full redraw the old loop did by hand. The copy is part of the cost, and I want it measured. The comment above those benchmarks should say that each runs on a copy which becomes the new waveform, drawn in full. The fixture builds its sine the same way and calls document.replaceAll, as the other benchmark files now do.

For recording, the full step becomes setPoints(0, …, arb::kArbBufferSize), which replaces the memcpy and lets me drop <cstring>. In the stroke benchmark I allocate one std::vector<float> of span points outside the timed loop, then std::fill it and call setPoints(from, …, span). That way no allocation is timed, and the stroke still covers the same points before endStroke(from, from + span - 1). This needs <algorithm> and <vector>. Length changes go through document.setLength. The toggle still reads e.store.ArbLength to choose the next value, which should work as long as store stays a view of the document's waveform; I need to check that in BenchEditor.

One behavioural difference in BM_UndoFullStep: the swap used to leave the old points in other, but setPoints only copies other in, so other keeps its own data. I need to check that nothing later in that benchmark relies on the swapped contents. The undo and redo loop should only see the recorded command, but that needs a look. The rest of the fixture stays as it is: the empty "准备" command and other = store.ArbData after setup, which should still capture the sine because the document has already taken it.

These are benchmarks, not tests, so the main check is that the file builds and runs. After the fixture runs, the view should show the sine and the undo history should start from the empty command. The mirror and sine loops should redraw exactly once per iteration, as before. The record and undo benchmarks should still undo and redo whole-buffer and length changes. That keeps the new numbers comparable with the old ones, apart from the copy I am now deliberately including.